Mode windows open with settings that belong to other modes. The instrument's settings and status reports for RTA, FFT and RT60, and probably the other modes, all write one shared set of slots. After an FFT report, opening RTA shows FFT's input range and channel states. RT60 always receives setup values even when none came, so its own defaults are replaced with zeros. Separately, RT60 throws away a whole setup-dialog record over one odd value, and it refuses trigger reports whose source is outside its table. The window itself treats any non-zero source as External. Each window should open with only its own mode's last report.

Right now `handleRtaPacket`, `handleFftPacket` and `handleRt60Packet` store everything in the same `DeviceState` fields: `setupValues`, `extraValues`, `micRange`, `lineRange`, `ch1Enabled`, `ch2Enabled` and `timeScale`. A packet from one mode overwrites whatever another mode put there. The header states this outright: "a packet of one mode overwrites what another mode wrote there". The openers then hand those slots to whichever window opens. A few flags try to contain the damage. `rtaSettingsReceived`, `fft.settingsReceived` and `fft.statusReceived` stop a window from taking zeros before its own report arrives. They do nothing about a mode that reported earlier and was overwritten later, and RT60 has no such flag at all.

The root cause is that shared storage. Another guard flag per mode would only mark slots that can still be clobbered. What the state really needs is one record per mode, indexed by window. Each handler takes a reference once at the top, `ModeReport& m = state.mode(WindowRta)` and the same for FFT and RT60, and writes its settings, status, channel flags, ranges, time scale and received flags there. Each opener reads only its own mode's record. The generator state stays shared, because there is only one generator, whichever mode reports it. Some values remain outside the per-mode record for now: the RTA memory flags and index, the FFT frequency range, page and cursor columns, and RT60's `statusByte10`. They are already specific to one mode. RTA and FFT now set `settingsReceived` and `statusReceived` on the record instead of on the old flags. RT60 gains a `settingsReceived`, so `handOverRt60` can skip `setDeviceSettings` until a settings packet has actually come and the window keeps its own setup.

The RT60 refusals are a separate problem but live in the same handler. `Rt60ReportSetupDialog` currently returns on the first value outside its count, so one bad byte loses all five values. I want each value judged on its own. A value with no matching row becomes -1, which selects nothing in its box. It is traced through `p.refuse` with a message saying it is taken as none, and the rest still reach `setSetupDialogValues`. The band keeps its own `rt60ReportedBand` handling.

The trigger reports (`Rt60ReportBothTriggers`, `Rt60ReportTrigger`, `Rt60ReportCh1Trigger`, `Rt60ReportCh2Trigger`) reject any source outside `kRt60Triggers`. The window's rule is that any source other than 0 means External, so checking against the table here drops reports the window could show. I will pass the raw source through and let the window decide. The header's promise that every value is checked on entry needs a qualifier for values the window's own rule decides.

Other things need to change with this. The header loses its shared slots and the FFT-only struct, so every other mode handler that writes the old fields will probably have to move to its own record too. Those are the Leq, meter, scope and others the new test packets cover. Every opener in the hand-over code has to read its own mode's record. That is also the right place to stop `handOverSgState` from showing a sweep at full level before any generator report has arrived.

A test should send each mode's settings, status and text packets twice with different values. One set is the mode's own; the other arrives as another mode's reports, sent after it. It should then check that opening each window hands it only its own values. It should also check that RT60 keeps its start setup when no settings have come, that a setup-dialog record with one bad value still delivers the other four, and that a trigger source of 2 or higher reaches the window instead of being refused.